The notification watcher records every Notify and close call it sees on the session bus. That includes calls made by other processes, such as tests running beside this one. Those stray calls pollute what a test sees and make results flaky. The watcher should record only the calls this process sends, while still seeing what the service answers.

Right now `parse` splits each dbus-monitor message into its header and its arguments. It accepts any "method call" whose header has `member=Notify`, so a Notify from any client on the session bus lands in `FNotifies`. Close calls probably go through the same header checks and end up in `FCloseCalls`. When several tests share one session bus, each watcher collects the others' traffic. I could narrow the dbus-monitor match rules by sender, but this process's unique name has to be known before the monitor starts, and the same name is needed anyway when parsing. So I capture `QDBusConnection::sessionBus().baseService()` in `start` and keep it as the text the monitor prints, "sender=<name> ".

In `parse`, any method call whose header lacks that sender text is dropped. The trailing space matters: without it, ":1.4" would also match ":1.42". Signals and replies come from the service, not from this process, so the sender check is limited to method calls. The header comment needs to describe this narrower scope.

A test should run a second client that sends Notify and check that the watcher ignores it. It should also confirm that the service's own signals are still recorded. I should check that the watcher uses the same connection the code under test uses. If that code opens a separate connection, `baseService` won't match its sender and its calls would be dropped too.